The sources are not consistently formatted. Some short one-statement functions span four lines while others sit on one. Some long lines run past the column limit, and include order and comment alignment vary from file to file. This makes diffs noisy and review harder. The code should match the project's formatter style throughout, with no change in behaviour, so that future edits show only real changes.

In this file, the formatting drifts in two directions. The `$HOME` branch of `UserDir` returns a ternary on a single line that is too long for the column limit. Meanwhile `ProgramIniFile` and `OpenStore` are braced across four lines even though each body is a single return that fits on one line. Neighbours such as `DefaultLogoFile` and `UserStore` are already written on one line. The cause is probably hand edits made without running the formatter. I will apply the formatter's choices here and everywhere else rather than restyle by hand. For the ternary, that means breaking before the colon and aligning it under the question mark. The two short functions get collapsed onto one line.

Nothing semantic may move. The `$HOME` substring logic (`v.size() == 5 ? 5 : 6`), the empty-home check and the `WithSlash` calls must stay exactly as they are. The same applies to the `.program.ini` suffix and the `StoreOf` call. The other files get the same treatment: include sorting, trailing-comment alignment, joined short bodies, and wrapped long lines. A test is not really needed beyond the existing suite passing unchanged. A formatter check in CI would help keep the style from drifting back.